In the undo test setup, the `press` helper lambda in `UndoRoads` is written as one very long line. It runs past the line width the rest of the code keeps to and is hard to read. It should be wrapped to fit the usual style, with no change in behaviour.

Today `UndoRoads` defines `press` as a lambda that takes a `QKeySequence` and returns a second lambda. That inner lambda captures `keys` by value and sends it to a `RichTextBox` through `QTest::keySequence`. The whole definition sits on one line that runs well past the width kept elsewhere. Alongside this, the widget code is getting the same kind of cleanup: a long `else if` condition in `GateKey` is being wrapped, and `LongWordParagraphs` is being tidied. I'll bring the test file into line with that.

I'll put the outer lambda's body on its own lines and leave the inner lambda on one line, because it is short enough to fit and reads clearly there. I won't hoist the lambda into a named helper function. That would touch more than formatting, and `press` is only used locally here.

Nothing else needs to change. The capture, the types and the call all stay the same, so the undo and redo roads built from `QKeySequence::keyBindings` should behave exactly as before. The existing undo tests passing unchanged is the only check needed.